Today, when a storage is opened for writing and the correction at open finds damage it cannot mend, the open fails with a corruption error. The storage stays closed, even when the damage is limited to data pages. The overwrite has a similar weakness: a damaged page at the head of a track stops the oldest data from being trimmed. What we want is for a writable open to recover on its own. The damaged pages should be taken out of use, what was lost should be logged, and the storage should open. The overwrite should step past damaged pages and set them aside. Recorders must not end up with a storage they cannot open.

Right now open() runs the whole open in one go. If the correction refuses the file, either correctAtOpen returns false or a VarnelException with code StorageCorrupted escapes to the caller, and the storage is left closed. The repair utility's full check and repair could take the bad pages out of use, but nothing calls it from the open path. I will split the body into openOnce(). It records whether the correction failed (_correctionFailed) and whether a writable handle was actually open (_openedWritable, taken from the writer's isWritable()). open() then decides whether to try a repair.

The repair applies only when the failure is StorageCorrupted or a refused correction, the handle was writable, the mode is not CheckOnly, and we are not already inside a repair. That last check matters because StorageRepairer opens the storage itself. A thread_local repairDepth, raised and lowered around repairAfterFailedOpen, stops that inner open from recursing. The repair works on a fresh handle from openHandle(path, false). It counts as having done something only if the run succeeded and actually had findings. Otherwise the original exception is rethrown with "cannot be repaired" prefixed, or false is returned. This keeps failures that are not repairable behaving the same as today. The lines the repairer gives back, its actions plus "lost ..." ranges, can only be logged once the storage is open again. So I collect them and, after a second openOnce, write them with a "[REPAIR] " prefix followed by "[REPAIR] done".

For the overwrite, Track and OverwritePreparer need somewhere to put a page they step over. quarantinePage() records the page, its type, its successor, and lostBefore, the first media ID after the items lost with it, so the other tracks can be trimmed up to that point. settleQuarantine() moves these pages onto the bad-page track once the overwrite has freed pages, and hasLeft() confirms the track no longer reaches them. pageLinkingBackTo() handles the case where the damaged page's own next link is unreadable: it walks back from the last page to find the page whose previous link names it. One edge case is that while recording goes on, a successor the writer has not saved yet looks damaged. So the preparer should step over damage only during the actual overwrite, and pages that are being written or protected are never quarantined.

Tests should corrupt a data page of a writable storage and check that open succeeds and logs the "[REPAIR]" lines. A CheckOnly or read-only open should still fail. A storage with unrepairable damage should still throw code 4. For the overwrite, a corrupted middle media page should be skipped, logged, and end up on the bad-page track, and the other tracks should be trimmed up to lostBefore.